This effects render test file does not follow the project's formatting style. The small Take struct is crammed onto a single line, one range-for puts its opening brace on the same line as the loop, the long initializer list in springB packs several setting pairs per line, and two EXPECT_GT assertions run far past the column limit. The file should be brought in line with the house style: braces on their own lines, one entry per line in long initializer lists, and long assertions wrapped. Nothing about what the tests check or how they behave should change.

The file holds rendering tests for the effects. They play a key with a set of parameter changes and check the energy and spectrum of the left and right output. The code works, but its layout is out of step with the house style. Take is declared on one line with its members inside the braces. The loop over lowest/highest pairs in the BodyStrings test opens its brace on the for line. springB's argument to with spreads nine setting pairs over two dense lines. Two EXPECT_GT calls, comparing spectrumMagnitude of the driven take against ten times the undriven one, and the fn band against fn * 4.0, are each one very long line.

The cause is plain drift from the formatter's rules, probably because the file was written or edited without the formatter running. The rules the rest of the code implies are Allman braces for structs and control blocks, a column limit the long assertions break, and one element per line once a braced list no longer fits.

I'll fix it by hand in the way the formatter would, rather than changing the formatter config to allow the current layout. Relaxing the config would spread to every other file, and these few spots are the odd ones out. Take gets its own lines for the brace and member. The for loop's brace moves down. The springB settings go one pair per line, aligned under the first pair, with `more` kept as the second argument to with. Each EXPECT_GT breaks after its first argument, with the second argument lined up beneath it.

The thing to watch is that no token changes. The values stay as they are: the 76.0f / 128.0f tunings, the frame counts 1024, 8192 and 2048, and the 1e-3 offset. The order of the settings pairs in springB also stays: 13, 14, 15, 16, 22, 24, 34, 31, 97. Order matters if with or Settings keeps the last value for a key, so I won't sort them, even though 34 before 31 looks odd. Comments like "louder at the strike" stay on their lines. The EXPECT_LT line with the trailing comment already fits, so I leave it alone.

No other code needs to change for this. If the project checks formatting in CI, running the formatter over this file afterwards should be a no-op, and that is a useful confirmation. Other test files may have the same drift and could be tidied the same way, but that is a separate look.

No new test is needed, since behaviour must not change. The existing tests are the check. BodyStrings, SpringB, NoiseMode and the rest should build and pass exactly as before, with the same assertions and thresholds. A clean build with unchanged results is the evidence that only whitespace moved.